When OK in the Preferences window fails because committing a field throws, the caller cannot tell which commit step was reached. `commit()` already reports this through its `step` out-parameter, but the OK path discards it. The failure should say where it stopped, so the problem field can be found.

Today `commitAndWrite` copies `live` into `committed`, calls `commit(ws, committed)` with no step pointer, then writes the preferences file from the copy. `commit()` takes an `int32_t *step` and, going by the header comment, sets `*step` when it throws. Because `commitAndWrite` never passes that pointer on, a throw partway through leaves the caller with nothing to tell which step failed. The fix is a trailing `int32_t *step` parameter that is forwarded straight to `commit`. It defaults to `nullptr` in the declaration, so existing callers keep compiling and behave as before.

I'm choosing forwarding over catching and rewrapping inside `commitAndWrite`. That keeps the reporting contract in one place, `commit()`, and the header can just say `*step` means what it means for `commit()`. `step` is only meaningful when `commit` throws. A failure in the write stage doesn't involve it. A test should pass a step pointer, force `commit` to throw, and check the value matches what calling `commit` directly gives. A second check should cover a null pointer.